In a networked match, the client's player does not start facing the host's player the way both players do on one machine, so the two sides may not see each other at the start. Each side should have the other in view from the start, and the networked test should check that it does.

The networked match test already compares the positions each side records at the bend. It checks that the host's settled place matches the client's view of its peer, and the other way round. Nothing yet checks that each side can actually see the other. On the client, SpawnLocalPlayer is called with placeOnStart false, so the player is not put at player 2's starting place across the centre. Probably it sits at the centre, where the opening look aims at its own eye. I'll pull the start position out into StartPlace so the client can move its player there. The test helper then records how far the peer lies off the middle of the view, in degrees, at the moment of the bend.

In the test, for both the host dump and the client dump, I'll require that angle to be under 42.5 degrees. That is half the 85-degree height of the view. If the value was never recorded, the test treats it as 180 so it fails clearly. The failure message names which side it was.